When the program starts with file names given on the command line, the image window should open already showing the first listed file, with that entry selected in the main list. Today nothing is displayed until the user clicks an entry, which makes a direct launch less useful.

Right now createWindows builds the shells and wires up the progress and result windows, then shows form1 and form3. Nothing tells the image window about the files the workspace was started with, so even when ws.started_with_files is set and entries are marked, form3 stays empty. I also need the image window connected to the workspace the same way the other two are, so I add a connectImageWindow call next to them. After that, when files were given and marked_count is above zero, I select row 0 in form1's ListBox1 and have form3 show entry 0 through showStartEntry, using listrules::fileName on imageList().entry(0).

I set the selection inside a QSignalBlocker scope. That keeps the current-row signal from also driving the image window, so the first image loads once, through the start path. The empty case is handled by the marked_count check. Things still to check: that showStartEntry exists on form3 and that connectImageWindow is declared. A test should start with a couple of files and confirm that row 0 is selected and form3 shows the first file's name, loaded once. It should also confirm that a start without files leaves both untouched.